When a pivot report's 始终显示项目 option is switched off and the report has no data field yet, the layout still lists every row and column item. Excel shows only the fields' names in that case, and the items should appear once a data field is added. The simulated report should do the same, so that tests comparing against Excel hold.

Today layoutPivot always builds rowAxis and colAxis by calling axis() over all the source rows, whatever the alwaysShow setting and whether or not p.data holds anything. So a report with row and column fields but no data field shows its items, and 始终显示项目 has no effect on the layout. I want the items to appear only when nData > 0 or p.alwaysShow is set. I move the nData computation above the axis construction and skip the axis() calls when neither holds. The header rows and the field-name cells probably still come from g and need no axis entries. The row axis can simply be empty. The column axis still needs one whole-report entry covering all rows, so the later column loop has a column to place. That choice deserves a check against how the value columns are counted.

Tests should pin down two cases. With alwaysshow=0 and no data field, the field names 地区 and 季度 appear in A4 and B3, while the item cells A5, B4, A8 and D4 stay empty. With alwaysshow=0 and a data field added, the items come back: A5=北京 and B5=180. Separately, the pivotIncludeHidden command belongs to OLAP-backed reports, so for a list-based report it should stay disabled.